Every command program starts the same way: it checks that no arguments were given (printing the usage on --help or -h), then reads the connection files, and exits with status 1 and the reason when they cannot be read. Each main repeats the second half by hand. The start of a command should behave identically everywhere without that repetition.

Today argumentosDoComando only handles the argument check. It returns 0 after printing `uso` for --help or -h, 2 after printing it to the error output for anything else, and nothing when there are no arguments. Then both taliscar-cria-banco and taliscar-atualiza-banco declare a ConexaoComando and wrap conexaoDosArquivos() in the same try/catch, writing e.what() to erro() and returning 1. That duplication is where the two could drift apart. Other commands probably copy it too and still need a look.

I fold the file reading into the shared function, renaming it inicioDoComando because it now covers the whole start, and pass the caller's ConexaoComando in by reference so main keeps its own object. The order must stay as it is: arguments first, so that --help works even where the connection files are missing. I also update the header comment. A test should pin down the exit codes 0, 2 and 1, which output stream each message goes to, and that help does not touch the files.